The window tests' setup helper shows the window and waits for it to be exposed before it points the window at the temporary test folder. If the window never becomes exposed (for example, on a headless or slow display), the QVERIFY fails and the helper returns early. The test then carries on with a window that is still on its default folder, which is probably the program's own folder. Clicking rename buttons there could rename real files. The window should always be on the test folder before anything can go wrong, and a failed setup should stop the test outright.

Today `prepare` calls `window.show()`, then `QVERIFY(QTest::qWaitForWindowExposed(&window))`, and only after that calls `window.openFolder(folder.text())` and types the find and replace texts. QVERIFY inside a helper returns from the helper, not from the test. So when exposure fails, `openFolder` never runs. Each test then continues: it looks up `File1`, and it clicks `CmdChange`, `Command1` or `Command2` against whatever folder the window starts with. I infer that this is the working directory, meaning the program's own folder. That is the hazard to close.

I see two fixes and want both. First, move `openFolder` ahead of `show()`, so that no failure path leaves the window aimed anywhere but the temp folder. This is the cheap, structural guard. Second, put `if (QTest::currentTestFailed()) return;` straight after every call to `prepare`, so that a failed setup actually ends the test instead of producing a cascade of misleading failures. I could turn `prepare` into something that returns a bool, or use a macro, but checking `currentTestFailed` keeps the helper signature unchanged and reads plainly at each call site. The typing still happens after the exposure check, so it is skipped on failure, which is fine because the caller bails anyway.

It needs checking that `openFolder` works on a window that is not yet shown: it must fill the `File1` model without depending on show-time initialisation. The existing row-count comparison in `buttonRenamesTheFolder` will catch it if it doesn't. Every test here that calls `prepare` needs the early return: `buttonRenamesTheFolder`, `failedRunIsReportedAndTheWindowGoesOn`, `enterInATextFieldClicksNothing`, `inputDuringARunIsDiscarded` and `doubleClickRunsTheBatchOnce`. The progress and undo/preview tests have their own copies of `prepare` with the same ordering, so they get the same treatment.

A comment on the helper should record why the folder comes first and that a failure only ends the helper. That way nobody reorders it back. Behaviour in the passing case is unchanged, so the existing tests serve as the regression check.